When "Enviar XML" fails to mail the month's archive to the accountant, the operator only sees the mail component's raw English error, for example "SMTP Error: Unable to Login.", with no hint of the cause. The failure should say in Portuguese what went wrong and what to check, with the original text kept underneath as detail.

Today EnviarArquivoDoMes lets a mail failure raise whatever the mail component raises. The operator sees lines such as "SMTP Error: Unable to Login." followed by a libcurl code or a server reply like "535 5.7.8 ...". That one login step covers several causes: an unreachable host, refused credentials, or a broken SSL/TLS handshake. Each needs a different fix in the issuer's registration. I am adding a helper, MensagemDeFalhaDoEmail, that takes the detail, the server host and port, the sender and the accountant's address. It reads the step the text starts with, then the codes on the following lines, connection codes in "N - " form and server replies from 2xx to 5xx. It builds a Portuguese cause with what to do, then appends "Detalhe:" and the component's text. The mail failure then raises orv::Exception with that message.

I am not matching on whole English messages, because only the leading step and the numeric codes look stable enough to rely on. Carriage returns have to be removed. If the codes point nowhere clear, the login failure still gets a general "not accepted" message. Tests need to cover a closed port, a wrong password, a refused recipient with nothing delivered, and the component's other texts directly. The header comment for EnviarArquivoDoMes should be updated, and so should the sales-screen test, which should now expect the Portuguese text.